When saving a desk invoice, the connection to the database can drop during COMMIT, and the program then cannot tell whether the invoice was stored. At the moment such a save is reported as a failure, or it is repeated and writes a second invoice with a new number. The desk invoice save should find out whether its last attempt actually landed and treat it as saved if it did. The bank, payment and credit-note saves should behave the same way.

SZLAMENT wraps its work in runUnit. Inside the unit it looks up the invoice party, calls writeInvoice and keeps the resulting number in `number`, which the lambda resets to 0 at the start. Right now it passes runUnit no options. If a COMMIT loses its connection, runUnit has no means of checking whether the transaction went through. Several other save paths are getting a UnitOptions with a wasWritten callback for the same situation, and the desk invoice should get one too.

The callback needs to identify this particular attempt's invoice. If `number` is 0, the attempt never got an invoice number, so the answer is false. Otherwise it counts invoiceheaders rows with jel 'S', bizszam equal to that number, the same sub_id, finished = 1, create_user equal to h.createUser, and brutto equal to totals.gross rendered with scaledText at kMoneyScale. That rendering is why billing/amounts.h is needed, along with core/sql.h and core/sql_literal.h for SQL and the literal helpers. Checking the user and the total, not only the number, keeps a number that was reused by someone else from being mistaken for this save. The lambda captures by reference, so it reads the number from the most recent attempt.

I should check that scaledText produces the same text that writeInvoice stores in brutto, or the comparison will never match. A test should simulate a lost COMMIT in two cases: when the row exists, the save should report success with that number; when the attempt never wrote a number, the save should end in the failure path.